A restore preview needs to read a backup file's points back from the controller so it can compare them with the file. The backup machine can only read the contract's points, and the job interface names its hooks for backups only. Its reading should serve both backups and restore previews.

Right now PointJob gives the backup machine its points through BackupContract(), and when the walk ends it calls OnBackupFinished() with the filled document. BackupMachine::Step() already takes whatever point set the job hands it. It reads the selected ones and gives the gathered document back. Nothing in it depends on the set being the contract. Only the names and comments say that. So rather than writing a second reader for restore previews, I'm renaming the hooks to PointsToRead() and OnPointsRead() and rewording their comments. A job can then supply the backup file's points for a preview. The comment on OnPointsRead says `read` holds only the points the controller gave, because a preview will compare against it and must allow for gaps.

PointsOperation still returns job_.contract and keeps its backup-finished reporting, so backups behave exactly as before. Every override and call site needs renaming, including any other PointJob implementations and test fakes. The machine's header comment needs updating too. A test should check that a backup still reads the same selected points. It should also check that a job supplying a different document gets those points read, with only the answered ones passed to OnPointsRead.